The editor's sliders take mouse gestures that nobody can find out about. Dragging moves the value by the distance the mouse travels, Shift-drag gives fine steps, and each wheel notch steps by one. Some sliders do more: in the program editor a right-click types a value or learns a controller, and the envelope's group time slider moves attack, decay and release together. None of this shows in the tooltip or in the accessible description. Each slider should describe its own gestures there, after whatever tip its window already sets, and the description should survive when a window resets the tip.

Today makePlayable only sets the "veltrixPlayable" property, forces a single step of 1 and installs the SliderFeel filter. The gestures it gives the slider exist only as the comment at the top of the file. The tooltip is whatever the owning window sets. For the envelope group slider that is just "Group Time Slider", so nothing tells a user or a screen reader what the slider responds to.

I want a public entry point in this file that is declared in the file's header, so that windows can pass their own wording. setSliderGestures(slider, text) stores the text in a "veltrixGestures" property, sets it as the accessible description, and appends it to the tooltip on a new line. playableSliderGestures() returns the default sentence. makePlayable applies that default only when no gestures are stored yet, so a window's own text is never overwritten. The program editor needs the default plus its right-click clause, and the envelope window needs entirely different text. ValueField does the same job for fields through an enum of flags, but sliders vary less predictably, so a plain string fits here better.

The hard part is that windows set tooltips after I do, and some set one each time the tip is about to show. Appending once is not enough. I attach a small QObject child, GestureTeller, as an event filter on the slider. It re-appends the gestures on every ToolTipChange unless the tip already ends with them. A m_telling guard stops its own setToolTip from recursing. An empty tip gets the gestures alone, with no leading newline. The teller has no Q_OBJECT, so qobject_cast cannot find it. Instead I give it a fixed object name, look it up with findChild limited to direct children, and static_cast the result. This keeps setSliderGestures idempotent, so calling it again never installs a second filter.

Changing the gestures is the other edge case. If the current tip ends with the old text, I chop that text and the newline before it. Then I store the new text, set the stripped tip, and call tell() explicitly. The explicit call is only a fallback, because setToolTip raises ToolTipChange even when the stripped tip equals the current one, and the teller appends the gestures on that event. The program editor calls makePlayable and then setSliderGestures with a longer text, which exercises exactly this replacement path. The result must be one gesture line, not two. The envelope editor needs to include the header and call setSliderGestures on m_groupSlider.

Tests should check that the group slider's first tooltip line is still "Group Time Slider" and that the tip mentions "right-click". Worth adding: a playable slider's tip ends with the default sentence exactly once, even after the window resets its tip. Replacing the gestures should leave only the new text, and the accessible description should follow it.